The CSV import preview dialog is too tall for a laptop screen. The file-reading choices and the key-and-options choices sit in one long vertical form between the preview grid and the summary box, and with the grid and summary at their current minimum heights the dialog cannot fit on a screen about 768 pixels high. The bottom buttons can end up out of reach. The preview should open, and be able to shrink, within the available screen height, with every choice and the summary still usable. A layout test should guard this.

Right now buildControls stacks four things vertically: the rows grid with a minimum height of 260, the form from buildChoices, the summary memo with a minimum height of 150, and the button row. buildChoices puts every line edit and the short-rows combo into one QFormLayout, so each choice takes a full row of height. The dialog asks resizeWithinScreen for 900 by 660. That request only limits the starting size, though. The real floor comes from minimumSizeHint, which adds up all those rows plus both fixed minimums, and on a 1366 by 768 laptop the floor is close to or above the usable height. The window is about 900 wide and the form fields don't need that width, so the width is wasted while the height is short.

I'll split the choices into two form columns inside an QHBoxLayout with a bit of spacing. The left column holds how the file is split and read, through the item columns. The right column holds the key row, the typed key, options and short rows. Switching the `choices` pointer partway through keeps the existing addEdit lambda and the later addRow calls unchanged. buildChoices then returns the horizontal layout, so the header declaration has to change too. Removing the grid minimum or the memo minimum entirely is another option, but the user still needs to see some rows and some of the summary. So I'll lower them to 160 and 100 and not drop them. A scroll area around the choices would fit the height as well, but it hides fields, which is worse for a form the user fills in once.

With two columns each field is narrower, so I'll shorten the typed-key hint to "one character per item". The long hint would crowd the box.

The test should open the preview through the real ImportSpreadsheetCSVFile1 command on a small CSV file. Once layout requests have been processed, it should check that the dialog's width and height fit the available room, and that minimumSizeHint's height does too. The minimum is what actually guarantees a fit. The test should also keep a screenshot at normal and at scaled DPI, since the 125% case is the tight one.